Large replication loads are slow and memory-hungry, and two other problems keep coming up. First, a replication path or file name containing characters that WIN1251 cannot represent is damaged when saved in the database. Such a name should be stored so it reads back exactly, while names WIN1251 can already hold are stored as they are today. Second, a load or upload that is killed leaves its temporary work folders behind, and nothing ever removes them. The next run should clean up folders whose owning process has died, and leave every other folder alone.

Right now `translKey` builds the translation-cache key by joining the table name, the database number and the foreign id into one string, with `kSep` between them. `translatedLocal_` is built the same way from `table + '#' + id`. On a big load that means a heap string for every cached row and string hashing on every lookup. I'll move the key into `TReplDM` as a 64-bit value made of a small per-table index, the 16-bit number and the 32-bit id. `translatedLocal_` can use that same key with number 0. That leaves `translKey` without callers, so it comes out of this helper header.

For names, the existing `win1251Safe` gives a result that differs from its input when WIN1251 lacks some character. I'll use that as the test. If the name survives unchanged, it is stored as is. Otherwise it gets a `<utf8>` prefix, characters WIN1251 can hold stay literal, and everything else is percent-encoded as UTF-8. That keeps Cyrillic readable in the column, whereas encoding the whole name would not. The encoding has a few edge cases:
- '%' itself must be encoded, or decoding breaks.
- A plain name that happens to begin with the marker must go through the encoded form too, or it would be misread later.
- A character outside the basic plane arrives as a surrogate pair and must be encoded as one unit.

Columns have a fixed width, so I also want a length-limited variant. It chops characters off the original name until the encoded form fits, never cutting into the middle of an escape sequence. It drops a low surrogate together with its high half. The read side of REPL_PATH in `ReadReplicationParams` decodes with `nameFromStored`. Every place that writes names still needs a look so it goes through the encoder.

For stale folders, each work folder gets an owner file holding the process id. Before working, a run lists folders matching a pattern and skips any that have no owner file, an unreadable pid, or its own pid. It removes a folder only when `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive but belongs to another user, so that folder stays. Whether the load and upload code calls both helpers still needs checking.

Tests should cover:
- Round trips for a Cyrillic name (stored unchanged), CJK and emoji, a name containing '%', and a name starting with the marker.
- The truncated form never exceeds the limit and never splits a pair.
- A folder whose owner is a dead pid is removed, while a live pid and a folder with no owner file are kept.